The main grid shows each cue's time modulo 24 hours, so 24:00:01.00 appears as 00:00:01.00. If someone only opens that time cell and presses Enter or Escape, the cue is silently stored at the wrapped time. The grid should show and keep times beyond 24 hours exactly as the file holds them. This goes up to the last time a file can hold, 46:36:12.15.

Right now gridtexts::TimeText formats time % Day, where Day is 24 hours in hundredths. Every time cell text and time start text of the grid therefore wraps at a day. An ended edit stores whatever the cell text parses to, so the wrapped text becomes the stored time even when nothing was typed. The timing-check and playback windows name times through the same rule. The fix is to drop the modulo and the Day constant and format the time as it is. The edit mask has two digits of hours, which is enough for 46:36:12.15.

Formatting the full time is better than clamping or wrapping at display. The file format's own limit, probably v24limits::LastTime, is what bounds a time. Encoding should refuse anything past it, or negative, with a reason rather than keep the low bits. Tests should pin down that a cue past 24 hours starts its edit as 24:00:01.00. They should also show that Enter or Escape keep 8640100, that typed hours above 24 are stored, and that input past the last time is limited to 16777215.